The renderer still prints "not built" warnings for the post filter, a non-empty photo_effects setting, multi-fillet commands (those with a result patch) and camera depth of field. These features now work, so the warnings mislead users. Only the motion-blur-of-a-moving-camera warning should remain.

Right now `warn_unbuilt_settings` runs once at start-up. It warns when `options.post_filter` is set, when the scene's `photo_effects` body has items, and for every command whose body has a `result_patch`. `warn_unbuilt_camera_features` warns for a nonzero `depth_of_field` and for motion blur of a moving camera. The post filter is being hooked into the output stages. Photo effects are being applied to each finished row. Patch commands are getting a way to replace an object's geometry. So these warnings would now be false. Depth of field is probably handled elsewhere too, and I still need to confirm that before dropping its warning.

Emptying `warn_unbuilt_settings` would leave a dead function behind, so I delete it outright. That also means removing its call in `startup`, its declaration and comment in the header, and the `sdl/body.h` and `sdl/scene_description.h` includes it needed. I keep the `CameraRecord` parameter, unnamed, so that callers and the header signature stay as they are. The header comment should then describe only motion blur. A test should render with the post filter, photo effects, a `result_patch` command and depth of field turned on, and find no "not built" messages. It should also show that a moving camera with motion blur still gets its warning.